Several test fixtures each build a ready-to-run payout device record by hand. Each one sets the type, name, protocol version, channel values, currencies, levels, routes, request slots and the open run window. The copies have drifted apart: some size the request vectors differently, and some leave out float requests or currency totals. I want one shared way for tests to get a consistent, runnable device record, so each fixture states only what is special about its device and the existing tests keep passing unchanged.

In this payout panel fixture, two devices are built field by field today. The Lumera has values 500 and 2000, levels 10 and 3, and "Payout" routes. The Coriva has values 10, 50 and 100, all at level 100, and no routes at all. Both get protocol 6, EUR currency, one-slot request vectors made with resize(1), and Run.WindowOpen set to true. The tick, payout-test and routes/levels fixtures repeat the same pattern with small differences. That is how the copies drift, and it makes it hard to see what a test actually depends on.

I am adding a shared support header whose builder takes the device type, the channel values, and optionally the levels and routes, and returns a record that is ready to run. Each fixture then overrides only what matters to it. Here that is the MinimumPayouts of 500 and 10, the cleared routes on the Coriva, the Command preparation and the Coriva's port 4. The tick test overrides its payout amount of 1000, and the routes test passes its own routes. I prefer a builder with parameters to a fixed template record that each test copies, because values, levels and routes are exactly the things the tests vary.

There are edge cases to check. The builder probably fills in "Payout" routes by default, so the Coriva must clear them to stay route-less as it is now. The builder probably takes the name from DeviceTypeName, so I still need to confirm it gives "Lumera" and "Coriva" for these types. The request slots may now carry "EUR" where resize(1) left them empty, so I should check that the payout panel logic does not rely on an empty currency there. The test that matters is that the existing fixture assertions pass unchanged.